Several lines in the move component and its tests are too long for the narrower column width the project's formatter now applies. That makes format checks fail and diffs noisy. The code should be rewrapped to fit the width, with no change to behaviour.

`KXComponentMove::update` has a single-line guard that checks `m_owner`, `isAwake()`, the asset's sleep state and `body`, and it overruns the current limit. In `setActive`, the guard against dead or removed owners breaks inside the parenthesised state test. That is not how the formatter now wants it. It prefers to break after the leading `m_owner != nullptr &&` and keep the kStateDead/kStateRemoved pair together on one line. The test files have the same problem. The `place(...)` helper signature, several `place` calls in the move and rotation-mapper tests, and one `EXPECT_FALSE ... <<` message all need wrapping.

I will let the formatter produce the layout rather than wrap these lines by hand. Hand wrapping would likely disagree with its next run and bring the noise back. Only whitespace and line breaks change. The conditions, their order and the short-circuit evaluation stay exactly as they are, so no new test is needed. The existing move and rotation-mapper tests should pass unchanged and show that behaviour holds. A format check over these files should come back clean.